Several test files each carry their own hand-written code for temporarily setting or clearing an environment variable and restoring it afterwards. Some audio tests set SDL_AUDIODRIVER and never put the old value back, or put it back only if every assertion passes. Tests should share one tested helper that always restores the variable.

This file defines a local ScopedVariable in its anonymous namespace. It saves the previous value with std::getenv into an optional string, calls setenv, or unsetenv when given a null value, and restores the old state in its destructor. Other places do the same job in their own way. DataHome and SaveRoot each keep a string and a "had" flag for XDG_DATA_HOME. Two audio tests call setenv on SDL_AUDIODRIVER directly. One of them restores "dummy" only at the end of the test, so a failing ASSERT skips that step. The other relies on SetUp to put the driver back. I want one shared PlinthTest::ScopedVariable in support/ScopedVariable.h, with the same null-means-unset behaviour as this local class.

Here I delete the local class, include the header and add a using-declaration, so call sites stay the same. DataHome can derive from the shared class. SaveRoot can hold one as a member, but it must be declared after m_folder so the folder path exists when the member is built, and its destructor becomes the default. The audio tests become scoped objects. The shared helper needs tests of its own: it restores a value that existed before, removes one that did not, unsets when given a null value, and does the restore even when a test assertion fails.